Several lines in the MIDI file reader run past the project's line-width limit. They are the per-track error helper, the time-code division check, the "ends before track" error and the final stable sort. Other sources are in the same state, so the code base does not match a single consistent formatting style. I want these spots formatted the way the project's formatter would lay them out, with no change in behaviour and every error message kept exactly as it is. Then a formatting check over the tree comes out clean and later diffs stay readable.

At present the reader has a few over-long lines. In readTrack, the fail lambda, which prefixes "track N: " to a message, sits on one line. In parseFile, the SMPTE division check tests framesPerSecond against 24, 25, 29 and 30 and also tests the low byte being zero, all in one condition. The truncated-header error builds "the MIDI file ends before track X of Y" in a single expression. In readMidiFileEvents, the std::stable_sort on Placed::units carries its comparator inline. Each of these probably exceeds the column limit the formatter now enforces. The same pass touches the render code, the VST test and the VST header, where some lines are wrapped and others are joined back together.

I want the break points to follow the formatter's conventions rather than anything I choose by hand. The lambda body moves to its own braced line. The `||` and `+` operators start the continuation lines. The sort comparator goes on the next line, aligned with the opening argument. Hand-wrapping these lines any other way would only be undone the next time the formatter runs. Using a suppression comment would leave the inconsistency in place.

This is purely cosmetic, so the risk lies in string concatenation and boolean grouping. When I split the failed message, " of " must keep both of its spaces. The parentheses around the frame-rate alternatives must still group before the `|| (division & 0xff) == 0` test. The comparator must stay a strict less-than on units, so that the sort stays stable and the tempo-ordered placement is preserved. No other code needs to change. Existing tests of the error texts and of event ordering should pass untouched. A format check over the file should report no differences.